When the encoder cannot be started, the conversion window shows the error but then stays open, half-drawn, until the user presses Stop. No file is recorded as failed and no reason is given. The batch should end by itself and list each file that did not convert, with a per-file reason.

The window now reads the output folder, the "same as input" checkbox and the global ConvertProcess straight from frmMain. It calls Start() with no guard. When creation fails, the exception goes up through FormShow. That happens before the caption, name label or progress bar are set, so the window sits there until bStop aborts it, and FailedFiles stays empty. I'll inject the process, output settings and title through the constructor so the window stands alone. I'll catch the start failure, report it once through HandleException, and mark the current file and all later files failed with the same reason. Retrying each file makes no sense, because without an encoder none of them can convert. FormShow must clear the lists before StartFile, not after.

The test for this file only needs the new constructor arguments. I'll also report any entry in Failures, so a profile that fails shows its reason and not just a name. Every other caller has to change too. Tests should cover three things. First, a missing encoder should fail all three files with "could not be started (code 2)" and close with mrCancel. Second, the existing per-file failure should still carry its reason. Third, an encoder that disappears mid-batch should fail that file and the rest.